The environment-variable helper tests use to set a variable and restore it afterwards lives inside the desktop-integration test file only. The database search tests now need it too, to check how XDG_DATA_DIRS is read. Make it a shared test utility so any test can use it.

Today ScopedEnv is a private class in the desktop-integration tests, next to their fixture. It records whether the variable existed and its old value, then sets it or unsets it (a null value means unset). Its destructor restores the old state. I want a new DatabaseSearch::Default test that sets XDG_DATA_DIRS with an empty entry and a relative entry, then unsets it. Copying the class would leave two versions to keep in step, so I move it into the shared scratch-folder header. That header already holds ScratchDir and ReadWholeFile in the testing namespace.

The header then needs <cstdlib> for std::getenv, and the desktop-integration file no longer needs its own include. It pulls the class in through a using-declaration. Copying stays deleted so that only one object restores the value. The header's opening comment should now describe more than a temporary folder. Inside the class I set had_ first, but the behaviour stays the same.